When a download has no pinned size, nothing caps how much it writes. The Python runtime archive is one such file. A server that keeps sending data fills the disk. A digest does not help, because it is only checked once the body has finished. Downloads without a known size need an upper limit that users cannot switch off. Going past the limit should stop the download at once, leave no part file behind, and report a clear size error.

Today download_file_with_progress stops a body that runs past `expected_size`. When that size is 0 there is no check, so the part file grows for as long as the server keeps sending. A pinned digest only matters at the end. With no size known it also makes the part file resumable, so a huge partial file would even be kept. I want a largest size on DownloadSetting, defaulting to 256 MiB, which sits above the LaMa model, the biggest file at 196 MiB. It is read from `{P}_MAX_SIZE`, and 0 or a value that is not a number falls back to the default, so the bound can never be disabled. The function takes it as a trailing defaulted parameter, and the overflow path reuses the code that removes the part file when `expected_size` is exceeded.

The test serves an endless body with no length and sets the bound to 1,000,000. It runs twice, once with no digest and once with a pinned digest, because the pinned-digest case is the one that would otherwise keep the part. It checks the exact error text, that neither the part file nor the destination exists, and that no progress record reports more than the bound.